Today an in-memory client dataset copies every record its provider shows when it opens. For a search over a large table this means one long read before anything appears, and the provider's statement stays busy meanwhile. We want the client dataset to be able to take records a packet at a time. It should copy the first packet when it opens, and copy the next one only when a grid or the code has visited all records copied so far. The provider should not stay open between packets.

Right now ClientDataset's ReadRecords calls fetch, which copies the whole of the provider into data_ at open, opening the provider if it is closed. After that the provider may close, and the copy lives until the client closes. The base Dataset already reads in blocks through ReadMore and ReadRowsUpTo, but the client gives everything up front. A client dataset has no way on its own to ask a closed provider for "the rows after this one". So the way forward comes from the caller: a BeforeGetRecords callback. It receives the provider and the last copied record's values by column name, re-opens the provider on the following records, and returns false when there are no more. Without a callback the first packet is the last. I'm adding a PacketRecords setting too, where 0 or less keeps today's all-at-once behaviour, changeable only while closed.

To hook into the existing lazy read, I'll override ReadMore, CountRecords and RestartReading. I'll also track delivered_, the number of data_'s rows already handed out. Dataset also needs a ReadBlock hook so that ReadRowsUpTo asks for one packet rather than its own block sizes. RecordCount then reports the records copied so far, and data_->complete says whether more may come. copyProvider numbers new rows on from those already held. The provider gets closed after each packet so no statement stays open.

DatasetModel has to page through canFetchMore and fetchMore, calling GetNextPacket only when it has shown every copied row. Its window loop must not step past the window's last row, because that Next would trigger reading another packet. Tests should pin down three things: the first packet's size, that the next packet comes only after the last row is visited, and that the records stop when the callback returns false or is missing.